The simulated subnets in the test harness can't model a device with a factory address outside its link's /24, or a host address configured without a broadcast address. Tests need both setups to check that discovery still reaches such devices and the adapters behind them.

Right now each subnet gives the caller's side <prefix>.1/24 with "brd +", so the host always has a broadcast address. The devices' namespace gets its addresses with "/24 brd +" but has no default route. A device address outside <prefix>.0/24 has nothing to route replies back to the host by, so it could never answer. I want a plan to be able to describe both cases. The devices' side needs a default route onto its own link, so any address there can reply. The plan gets a host_broadcast flag that defaults to true, so existing plans stay unchanged. When it is false, the host address is added without "brd", the way "ip addr add" behaves by default.

I'm using a flag rather than a free-form option string, because only these two forms matter. The header comment has to say that device addresses may fall outside the /24. Tests should then pin down that a device with an off-subnet address is found, and that an adapter without a broadcast address is handled as the adapter listing defines.